When I Tab into an empty text box in the main window, Orca treats the box as focused but never names it. For example, "ID New Ball" is not spoken. Boxes that already hold text are announced normally. A screen-reader user moving through the form by keyboard cannot tell which empty field they are in. Reaching an empty box by Tab, Backtab or a shortcut should announce its name, as every other way of focusing it does.

When a QLineEdit gets focus by Tab, Backtab or a shortcut, Qt selects its text. For an empty box that selection is empty. Qt still reports it, and a caret move, to assistive technology before it reports the focus. Orca takes those earlier events as the box being focused and then skips the name. Other focus reasons do not trigger the select-all, so the box is announced correctly when reached that way. Setting accessible names or descriptions, as describeBoxOf already does, cannot fix this, because the name is there. The problem is the order of the events.

I plan to install the main window as an event filter on the boxes in the tab order: m_txt[5], m_txt[0], m_txt[2], m_txt[1], m_txt[3] and m_textID. I then catch FocusIn on a box that is empty and has no input mask. If the reason is Tab, Backtab or Shortcut, I swallow the event and send a new FocusIn with Qt::OtherFocusReason in its place. That reproduces the path that already works. I skip boxes with a mask because they are probably not truly empty and can still have something to select. Boxes with text keep select-all on Tab. The check has to run first in eventFilter and return true when it handles the event, ahead of the existing m_textID click handling, which only looks at mouse presses anyway. The re-sent event does not loop, because its reason fails the check. A test should confirm that Tab into an empty box leaves it focused with no selection, and that Tab into a non-empty box still selects everything.